Two spots in the Synth voice code don't match the project's formatting style. The for-loop header in stopPartVoices runs past the line-length limit, and the default case in handleVoiceCommand puts its return on the same line as the label. Both should be reformatted to the house style so the formatter check passes cleanly. Behaviour stays exactly the same.

In stopPartVoices, the loop initializer calls voiceTable_.findVoice with part, PolyNoteTable_c::kAnyKey and PolyNoteTable_c::kAnyChannel. That whole initializer sits on one line, which is probably wider than the configured column limit. The loop re-queries findVoice with the same arguments after each stopVoice call until it returns a negative value. In handleVoiceCommand, the switch ends with a one-line "default: return false;". Elsewhere the case bodies go on their own lines, as in the branch that calls releasePartNotes and then returns true.

My fix is whitespace only. I break the initializer after "int v =" with a continuation indent, and I move "return false" under the default label. I am not restructuring the loop, for example into a while with a single findVoice call. That would change the code, not its layout, and it is beyond what a style fix should touch. No tests are needed, because the compiled code does not change. The existing tests should still pass, and the formatter should report no further changes.